The ConnectsToAServer test for the named conduit checks that the server answered by waiting for the client's inbound pipe to show up. It should instead confirm directly that the server side holds a writer on that pipe for session 71001, so the check does not depend on timing.

The test connects a client conduit to a server it finds already running. It expects `first->hasReader(71001)`. Right now it then calls `waitForPipe` on `first->pipeName(71001)` with a 1000 timeout. That only shows the pipe name exists, and the client has probably created it itself as the reader, so the check can pass without the server ever opening it. It also ties the test to a timeout.

The better check is on the server. I want to ask the server's conduit whether it holds a writer for 71001. The test already has a `server` helper, and I run a lambda through `server.run` that records `conduit->hasWriter(71001)` into a local bool, then assert on that bool. This probably needs a `hasWriter` accessor on `VexPipeNamedConduit`, to match `hasReader`, which still needs checking. The checks on the pipe name's suffix and the peer number stay the same.